Some small things go wrong in the reader window. After the settings panel is hidden, Space can land on a hidden control and click the close button. The style frame sometimes marks the old slot after a switch. Leaving a side zone can restart the pointer-hiding timer while it is already running. All of these should be fixed.

Today hidePanel hides the panel and the closer button but never moves the focus. If a control inside the panel had focus, it keeps it while hidden, and the next Space or Enter goes to that control. With the close button that means a click. The fix is for the window to take the focus back itself, with Qt::OtherFocusReason, before the widgets are hidden. That way the key filter sees the keys as page keys. selectStyle calls changeStyle, but the repaint during that switch may run before the new slot is framed. So I have the settings panel follow the style explicitly after every switch, through followStyle. Then the frame is right however the repaint was ordered. Since startUp will also go through selectStyle, the first frame gets placed the same way.

The SideZone::left handler calls m_pointerTimer.start() directly. QTimer::start restarts a running timer, so each zone exit pushes the hide back. I route it through a startPointerTimer helper that only starts the timer when it is not already running, and showWithBook should use the same helper. Tests should check three things: Space after hiding the panel does not close the window, the frame sits on the newly selected slot, and a second zone exit does not delay the pointer hide.